The generated label prefixes (SUB, BRANCH, JUMP, DATA) and the way they are spelled out with address and bank are written separately in several listing sources. If one copy drifts, user-name checks and routine names stop agreeing with the emitted labels. One shared definition is wanted.

This file keeps a local kLabelNames table that pairs each label kind bit (kSubroutineLabel, kBranchLabel, kJumpLabel, kDataLabel) with its prefix, and write_labels walks it to emit equates. The user-names code holds its own kGeneratedPrefixes list of the same four strings and formats "%s%02X_%04X" or "%s%04X" by hand. The routine-name code hard-codes "SUB" with the same two formats. Nothing ties these copies together, so adding or renaming a kind means editing three places. If one is missed, a user name could be taken as a generated one, or a generated one as a user name.

I move the kind/name table into a shared listing/label_names.h as kLabelKindNames, along with a generated_label(prefix, address, bank) helper. This file then includes that header and iterates kLabelKindNames in place of its private table. The order and flag pairing stay the same, so the equates come out in the same order as today. The bank < 0 versus banked split stays in write_labels as it is. The other two callers switch to the shared pieces in the same step. A test should check that each kind's emitted label text is unchanged, both unbanked and banked.